When a write's answer is lost and the reload shows the write stored, the screens still act as if nothing was saved. A new order's form stays open and offers "Kirim PO ke Supplier" for an order that already exists. "Catat lagi (duplikat)" asks before the copy's form even opens. A new purchase with a pending proof leaves an ordinary form open. The same stored write can also be asked about again and again.

Once the reload shows a write stored, the screen should act as after a normal save, and ask about it at most once. The unknown outcome should then stop being re-asked, so people stop facing questions about writes they can already see.

Today, when the reload after a lost answer finds the write stored, the tests expect the form to stay open. In poBaruDraftLaluKirim, "Kirim PO ke Supplier" is pressed on that same form. In poBaruFormBaruBertanya, tombolBatalFormPo must be clicked before a new form can start. In salinanSesudahPostingHilang, tombolDuplikat asks about the posting before any form exists. In buktiTertahan, the user closes a plain form and then hunts the list for the row by its store name. All of this treats "seen stored" the same as "outcome unknown", and that is why the same question keeps coming back.

The behaviour I want is that a write the user can see stored counts as done. A new order's form closes onto the draft the reload found, exactly as after a save. The found draft is shown in detail with its code, and tombolKirimPo is no longer on screen. A new form to the same supplier and part still asks first, naming that draft, because the new order may be a duplicate of it. For deletes, the memory should stop listing the gone record as an open question. semua() becomes empty and diketahui() keeps the single entry whose state ends in " sudah terhapus.", for this visit of the page only, so nothing offers it again.

Duplication after a lost posting moves the question to where something is actually sent. Opening the copy's form sends nothing, so it should open at once with asal set to the posting's code and no question on screen. The save asks, naming the posting. Declined, there is no POST to /direct-purchases and the form stays open. Pressed again, it stores exactly one copy, asks nothing, and closes the form. The posting's own /post call should still count one. I prefer this over keeping the question on the duplicate button, which would make the user answer before they have written anything.

For a new purchase saved under a lost answer with a proof attached, the reload finds the draft stored, but the proof was not sent. The form should become that draft's form: it gets the draft's id, keeps only the pending proof, and its single button reads "Unggah Bukti". Closing it has to ask, because the proof would otherwise be dropped silently. The question begins "Bukti ovra-uji-nota tertahan.jpg belum terunggah ke BL-". Confirmed, the proof is held and named in the flash. "Ubah Draf" on the stored draft offers it again. One press then makes exactly one POST to the draft's attachments and no PUT to the draft itself, and the held proof list ends empty. I can take the id from the form rather than scanning the list.

The shared helpers change along with this. drafDitanyaTerus, which asked three times across a new login, becomes a single question followed by an order that goes through at once. drafDikirimDariDaftar no longer clicks cancel. The row table's tampilTersimpan for new and edited PO drafts now requires the form closed onto the draft, and tanpaUlang requires that no save button is on offer. The helpers sisaBuktiDiForm and buktiSampai describe the proof-left form and the proof arriving. The two-screen phone case splits on whether the reload found the customer stored or not.

Edge cases to pin down: a draft detail must not still be loading before "Ubah Draf" is pressed, hence the check on memuatDetail. The question must be gone after the copy's second save. Deletion memory must not leak into another page visit.